The search pages are produced by re-reading a per-group text word file from disk, so each search page depends on an intermediate wrd_12_<g>.txt being written first. That ties search page output to files on disk and to one run context. This holds back the group pass, which is meant to build pages, word index pages and search pages side by side from in-memory and binary word data. Search pages should be buildable from word occurrences supplied directly, with identical output. The tests of the search page should keep checking that output.

Today WriteSearchPage takes the RunContext and a group number. It opens wrd_12_<g>.txt, splits each record into string views, and SearchPageWriter reads page, line, word, id and occurrence by field position. It also reads destination_address and target_site off the run. The group pass is being reworked to write pages in parallel from binary word data, so a text file per group no longer fits. I am changing the entry point. It will take a small SearchPlace (settings, group text, destination address, target site), an output LineWriter, and a callback that yields one SearchWord at a time. The writer then compares line numbers as integers instead of raw fields, and it renders the occurrence with to_string. A callback is better here than a vector of records, because the pass can stream occurrences from its binary ranges without gathering a whole group. Each view only needs to last until the next call.

The test no longer writes a word file. It still builds records with Rec, so it parses them itself. It splits the lines and the fields, keeps owned copies so the views stay valid, and feeds them through the callback, converting line and occurrence with stoll. It also builds the place from t.run() and opens s_1.htm itself. The page should come out the same as before, so the existing expectations on its lines must still hold. That includes the line breaks when the line number changes and the random phrase for long lines.